The command that saves the host directory (QorSetHostEntry SAVE) should tell a script whether the save actually worked. A script that edits host entries and then saves needs a success code only when the directory file was really written, and a failure code when it could not be written, for example because its folder no longer exists. Without that, a script cannot tell that its changes were lost and cannot react.

QorSetHostEntry sets fields on a named entry in the host's phonebook, and its SAVE subcommand writes the directory to disk. I need to check how that handler builds its result. It probably calls the phonebook's save and returns "0 | ##OK##" without looking at what the save returned, so an unwritable file would still count as success. The fix I have in mind is to pass the save's outcome through: answer "0 | ##OK##" when the file was written and "1 | ##ERROR##" when it was not, the same failure form the command already uses for an unknown entry name. I would rather use the phonebook's own success signal than try to guess ahead of time whether the path can be written, because only the save itself knows. If that save reports nothing, it has to start reporting its result first.

The subcommand word should keep matching in upper or lower case, so I will exercise both "SAVE" and "save".

The test builds a standalone PHONEBOOK whose file sits in its own folder, stores an entry named alpha, and attaches the book to the host. It checks that setting a field on alpha succeeds, that setting one on an unknown name fails, and that reading the field back returns the value. A first save must succeed and leave "example.org" in the file. Then it deletes the file and its folder, and a second save must report "1 | ##ERROR##". At the end the test sets Book back to nullptr, because the book is a local variable and the host must not keep a pointer to it once the test finishes.